The code check weighs only the fixed series of pipe sizes. It assumes material number 1 is the polyethylene whose size is an outer diameter, and it reads the page's allowable loss directly from the input. We now want to check real catalogue pipes, such as a 273×7 steel pipe after ГОСТ 10704, on their internal diameters. Sizes should carry the catalogue's own labels. The window and the calculation note should tell "размер каталога" apart from "размер ряда". Materials should be described by their own properties and not by a bare index, so that new materials and catalogues work without special cases.

The text helpers currently hold their own fixedText, built on std::to_chars with realToText as a fallback, and plainText, which is just realToText. describeDifferences checks `input.material == 1` to decide whether the page treated an outer polyethylene diameter as an internal one. It also rebuilds the page's design diameter by handing the material index to codecheck::designDiameter. The page's specific loss comes from input.allowableLoss divided by kPageAllowanceFactor times the length. All of this ties the wording to one numbering of materials and to one way of storing the allowable loss. A catalogue of rows with string labels does not fit that model.

I plan to ask the material itself. pipeMaterialAt(input.material) gives the material, and its sizeIsOuterDiameter flag replaces the `== 1` test. coefficientsOf on that material supplies the B, m and m1 coefficients to designDiameter, so the index is no longer converted to coefficients in a hidden way. The allowable loss goes through allowableLossOf(input), the same accessor the note uses. That way the page-method line and the note cannot disagree about where the figure comes from. I am removing fixedText and plainText from this header and unit because the header will pull in a shared figure text header. The tests and the note need plainText to turn a numeric size into a row label, so the formatting has to live somewhere common. The <charconv> include goes with fixedText.

The window also needs one entry point that gives the complete picture. checkSection will call checkFigures with SizeTable::Whole. Only when the result's error is empty will it fill in differences from describeDifferences and pageMethod from pageMethodFigures. If there is an error, those stay empty, and we avoid describing a section that failed. It is worth confirming that pageMethodFigures is still fine with catalogue inputs.

Other code has to follow. Sizes become strings: designSize, smallestPassing and row.size compare against labels such as "150". The note gains sizeLabel and a "размер каталога" wording. The tests should pin the catalogue case against the hand computation for 273×7, with 259 mm inside: Re 109244.06, λ 0.01960280, ΔP 44.7532 Pa and v 6.0316 m/s. They should also keep the polyethylene SDR line and the existing steel figures unchanged once labels are strings. The defaults check expects designSize "150" and smallestPassing "250".